A cancelled send has to end the TLS session cleanly as a cancellation. Today, a user who cancels while a TLS handshake, write or read is waiting on the socket sees it reported as a failure, with the wrong error code. The handshake, Write and Read all need to report cancellation as cancellation, just as they already report a time-out, so callers can stop without logging a bogus error.

The socket layer now has a fourth outcome, IoStatus::kCancelled, and TlsStart has a matching kCancelled. This TLS session code only knows about time-outs. Start checks state->status for kTimedOut after the handshake fails and otherwise goes on to inspect the verify result. Write maps any status other than kTimedOut to kFailed. Read returns kTimedOut as-is but turns everything else into kFailed with an error code, and in the cancelled case that code comes out as EPROTO. So a cancelled wait looks like a protocol error.

I'm checking for kCancelled in Start before the time-out check, so a cancelled handshake never reaches the certificate-verification branch. In Write I'd rather pass the socket's status straight through, with only kDone (the peer closing mid-write) becoming kFailed. That way any stop outcome added later is carried along unchanged instead of being listed one at a time. Read gets an explicit check for kCancelled next to kTimedOut, because its fallback must still turn kDone into EPROTO. In both Write and Read, m_state->active is already cleared before the status is returned, so a cancelled session also can't be resumed. Tests should cancel during each phase and expect kCancelled, and should confirm that time-out and failure results are unchanged.